The plan view gets slow on big projects. Every pass lays the whole project out again and rebuilds its chains, even when nothing has changed. A project of 10,000 tasks takes longer to lay out than everything else in the pass. Switching between the list, board and plan also recomputes each task's row facts and line counts from scratch, because each view keeps its own copy. On top of that, every chain does its own scroll lookup each pass. Scrolling the plan and moving between views should stay smooth on large projects, with no change to what is shown.

Today `build_plan` calls `plan_layout` straight into the `Plan_Pass` it builds and then runs `plan_chains` over the result, on every pass. `Plan_Memory` keeps its own per-task `facts`, `move_keys`, `facts_known`, `card_counts` and `row_counts`. It wipes `facts_known` whenever the window's memory is not current, so returning to the plan from the list or the board refills everything. For each chain after the first, `chain_strip_busy` writes a "chain-" key into the frame arena, derives the strip id and fetches that strip's scroll session. That costs one frame string and one session lookup per chain per pass, even when nothing was ever scrolled sideways.

For the layout, I'll keep a model in the context's view memory that holds the layout and chains. It is reused when nothing it depends on has changed: the snapshot serial, the connections' serial together with `built` and `mentions_read`, the selected project, the task array's pointer and size, and the open list, compared by value. A snapshot with serial 0 was not made by discovery, so I can't trust it to be unchanged; it is laid out anew every pass. `Plan_Pass::layout` becomes a const reference into that memory. This is fine as long as the model lives in view memory that outlives the pass. `chains` becomes a reference to the model's vector too.

For the facts, the list and board are moving to a shared memory in the list module, and the plan should use the same one rather than keep a second copy. `plan_window_begin` will point `m.facts` at `row_facts_memory` for the current snapshot and project. `task_facts` will ask `row_facts_take` to fill a task's slot and still add readiness per shape on top. Cards and pane rows measure at different shapes, so their line counts must stay in separate sets, `Plan_Cards` and `Plan_Rows`. `Plan_Cards` will carry a `Kept_Rows` record instead of loose facts, tasks and memo pointers. That means its readers, `column_cards_make` and `loose_build`, change to use `kept.tasks`. The pane's row height goes through `row_facts_height` with the compact kept counts. In the pane, `row_counts` is null when `rec` is, so I need to confirm that `row_height` is never reached in the build-all path, or guard it.

For the strips, I'll gather the ids of the scroll sessions that are moved sideways, easing, showing a fading bar or being dragged, once per pass, and sort them. Each chain then does a binary search for its strip id, and when the list is empty it skips the id work entirely. The key only feeds `element_id_for`, so a reused thread-local string can replace the frame-arena copy. Going over existing sessions also means a chain's strip is never looked up just to learn it isn't busy.

An alternative is to cache the layout inside `Plan_Memory`. But that memory belongs to the window and is reset when the window is not current, which is exactly the view-switch case this change needs to survive. A separate model under its own id survives switches.

Tests should pin down several things. The same snapshot serial and open list reuse the layout without recomputing it. A change to the open list, to the connections' serial, or to the selected project lays it out again. A serial-0 snapshot is always laid out anew. Row facts filled in the list are still there when the plan opens. A chain whose strip was scrolled sideways, or whose bar is still fading, is still made when it lies off screen, and it stops being forced once its session settles.